When a caller runs on the same CPU as the service it calls, it keeps yielding to the service for as long as the handler runs. For long handlers this wastes CPU time and competes with the service itself. After a few yields, the caller should block and be woken when the call completes.

In `_call`, the wait loop checks `done()` on each pass. When `mode == 1`, it calls `spin_mode()` again on every iteration; otherwise it does so every sixteenth. I read mode 1 as the caller sharing the service's CPU and yielding to it. Nothing caps how often that happens, so a slow handler leaves the caller yielding over and over instead of sleeping. Rechecking `spin_mode()` more often does not help, because the CPU stays shared.

I plan to add a small limit, `caller_yields` of 4. The check goes after `done()` and before the mode is recomputed, so once `i` reaches the limit in mode 1 the loop breaks with `finished` still false. The `done()` test comes first, so a handler that completes on that pass is not missed. I still need to confirm that the code after the loop blocks when `finished` is false, and that a completion landing between the break and the block cannot lose its wakeup. A test should cover two cases on a shared CPU: a short handler that returns within the yields, and a long handler where the caller blocks and is still woken with the result.